When a name in the drivers directory is a FIFO, or a link to a device such as /dev/zero, opening it as a driver file should not hang or hand back something endless. Today such an open probably waits for a writer, or yields a file whose reads never reach an end, so a stray or planted entry can stall the host. Only regular files should open; anything else should report that the object name is not found, promptly.

The file layer maps names onto the drivers directory and opens what it finds there. As far as I can tell it treats whatever sits under a name as a readable file. For a FIFO, an open for reading blocks until some writer appears. For a link to /dev/zero, the open succeeds, but the file has no end that the read and information paths can rely on. Neither is a driver file, and both should fail the way a missing name does, with STATUS_OBJECT_NAME_NOT_FOUND.

A stat before the open looks tempting, but it leaves a window between check and open, and it does not stop the open itself from blocking. I would rather open without blocking, then check the opened descriptor and accept only a regular file. The descriptor should be closed again on refusal. It is worth checking that the read path does not reopen by name later, and that the information queries trust the same descriptor.

The test needs to turn a hang into a failure. I plant a FIFO and a symlink to /dev/zero under leaf names that the directory mapping accepts. I run each Open on a separate thread through std::async and wait up to 30 seconds. If that runs out, I record a failure and release the blocked reader by opening the FIFO for writing with O_NONBLOCK, so the future can finish. Either way, the status must be STATUS_OBJECT_NAME_NOT_FOUND, and any handle that did come back gets closed.